When an RTF document from a word processor has superscript, subscript, or text moved up or down (for example, the exponent in "E=mc2" or the 2 in "H2O"), the reader ignores those controls. The text lands on the base line, and writing the document out again loses the positioning. Raised and lowered runs should read into the document with the right vertical placement. They should come back out the same way when written, so documents round-trip.

Today CharState holds font, size, bold, italic, underline, strike, hidden and the two colour indices, but nothing about vertical position. The control-word handler treats \super, \sub, \nosupersub, \up and \dn as unknown, so they have no effect. I need two new fields: a script mode (base line, superscript, subscript) and a shift in half-points. Because CharState uses a defaulted operator==, the format cache keyed on fmtState_ picks up changes to either field without more work. Group ends and \plain already restore or reset the state, so a run ends properly with its group, \super0, \nosupersub, \up0 or \plain.

For the shift, I want the run to keep its font size rather than shrink. Qt's baseline offset is a percentage of the font height, so I convert half-points to that with shift * 100 / halfPoints. I apply it only when halfPoints is positive, which avoids dividing by zero. A bare \up or \dn means six half-points (three points). I clamp the value so the writer can emit it back. The writer needs the matching fields, mapped from verticalAlignment and baselineOffset, and the editor's flatten-to-base-line routine must now also clear the offset. Tests should pin down the fixture's alignments and offsets before and after a write, and that each way of ending a run returns "c" to the base line with a zero offset.